Several test suites that need a private PulseAudio server each repeat the same setup. Each one creates the server, checks for the recorder, starts it and deletes it by hand on failure, then frees it in teardown. The suites should share one way of getting a started server, or nothing when the tools are missing, with ownership handled automatically.

Today ComputerSound::SetUpTestSuite news a SoundServer. If MonitorRecorder::available() is false or start() fails, it deletes the server and nulls the raw static pointer, and TearDownTestSuite deletes the pointer and nulls it. The same block appears almost word for word in SpeakOnSoundDevice, TtsOnSoundDevices and SpeechOnTheComputer. Only the sink list differs. I'd rather not fix the manual delete in four places. Instead I'll add a static SoundServer::startForTests(sinks) beside MonitorRecorder. It returns a std::unique_ptr that holds a started server, or nullptr when pulseaudio or parec is missing. Each suite stores that in a static std::unique_ptr, and teardown becomes server_.reset().

SetUp keeps comparing server_ to nullptr, and unique_ptr supports that comparison, so the skip path should behave as before. The static member definitions change type, and files that don't already have it include <memory>. On failure the factory's local unique_ptr destroys the half-started server, which matches the old delete. A check is that each suite still skips cleanly without pulseaudio and still runs against the named sinks when it is present.